The status window and the connecting window trust whatever peer they talk to. If the engine's console or the account web service misbehaves, the interface can hang or grow without limit. A console that floods output makes memory grow. A balance service that sends its answer a byte at a time leaves "Update" disabled forever. An oversized answer body is read in full. Markup in the service's texts is rendered in the labels. After Quit, a console that never prompts leaves the process running with no window and no icon. Every one of these cases should be bounded, and the interface should end reliably.

Today read_data calls console_->readAll() and feeds everything into console_reader_. Nothing limits how much Qt buffers or how much the reader accepts, so a console that keeps writing keeps memory growing. The balance request relies on QNetworkRequest::setTransferTimeout. That timeout only fires when no byte moves for the period, so a service that trickles bytes keeps the request alive indefinitely and "Update" never comes back. am_finished then calls reply->readAll() with no limit on size. The labels use their default text format, so tags in the tariff or status text are interpreted as markup, not shown as they stand. In send_shut, when the engine is reachable, the form trusts the engine to end the process. But "shutdown" is queued and only goes out once a prompt arrives, so a silent console means nothing ever ends the process.

For the console I want the limit to sit in the kernel, not in Qt. I set the socket's read buffer size to ConsoleReader::backlog_limit_bytes. fill_console_reader then reads in 4096-byte chunks, never more than console_reader_.room(), and stops when the read returns nothing. I call it at the top of each pass of the loop in read_data, so room freed by next() is refilled before the next item. The catch is that with a bounded read buffer, bytes already sitting in the socket do not raise readyRead again. So the re-queue condition also has to fire when console_->bytesAvailable() > 0, not only when has_item() is true. I also expose consoleBytesHeld(), the socket bytes plus the reader backlog, so a test can check the bound.

For the balance, the idle-based timeout is the wrong tool. I route both requests through a shared helper, bound_account_reply and account_reply_answer from a new account_reply header. I still need to check that it bounds total time and caps the body length. The constant's comment changes accordingly: the answer must be whole within the limit. The splash download uses the same helpers. Its countdown already bounds the time, so it passes 0. It also treats a too-long body as a wrong answer instead of a network failure, which means failed must exclude that case so the normal error text path runs.

For Quit, a single-shot quit_timer_ started with quit_wait_ms_ (default engine_quit_wait_ms) emits QuitWithoutEngine if the engine has not ended the process in time. The immediate emit stays for the unreachable case. A setter lets tests shorten the wait. I update the signal's comment to cover the new reason.

The labels login, tarif, traffic, balance, status and expire get Qt::PlainText right after setupUi. Any text the service sends then shows literally, with no links or images.

Tests should pin down several things. consoleBytesHeld stays within the limit while a fake console floods output, and lines keep being shown as the flood drains. A console that never prompts still leads to QuitWithoutEngine after the shortened wait. A service that drips its reply re-enables "Update" within the timeout. An oversized body is refused in both windows. A tariff containing tags appears verbatim. The old in-file AccountService moves into a shared test support class so the splash tests can play a misbehaving service too.